When the results list shows found folders from different parents, sorting by name should match the desktop's own order, but today it probably does not. The desktop compares whole paths: by the first names that differ, with a folder placed before anything it holds. Our order should agree so that mixed-parent results look familiar and stay consistent. The existing test checks only one such pair, which is too little to catch a wrong order.

The test already asks the desktop's IShellFolder::CompareIDs for its order of two folders with different parents, start and big\a-small, and expects Compared with byName to give the same sign. That single pair is an ancestor against a descendant, so a comparison that never looks past the leaf names could still pass it. A folder a set against big\z-large is the telling case. The desktop compares the first names that differ, which puts a after big\z-large, while a leaf-name comparison of a against "z-large" would likely put it first. I suspect our comparison falls short there, so the by-name comparison that Compared calls probably needs to compare paths component by component, with the shorter path (the ancestor) first. That code still needs a look.

In the test I run several pairs through both the desktop and Compared, building one sign string from each. The pairs are a against big\z-large, the same two reversed so the result must be antisymmetric, and start against big\a-small for the ancestor rule. I pin the desktop's string to "+--" so that a change in the desktop's behaviour shows up as its own failure. Then I require our string to equal it. The desktop is still released after the loop.